The family interface gives F, 1 − F, the density and the quantile, but no log density. Anyone who needs ln f has to take the log of PdfDist. That goes wrong far in a tail, where the density underflows to 0 and its log becomes −inf. One extreme value, such as 1000 in an otherwise standard normal sample, is enough to make a fitted lognormal or Weibull report a log-likelihood of −inf and an AIC of +inf, and those fits can then no longer be ranked. We need an exported log density. It must stay finite wherever the density is positive, be −inf outside the support, be +inf where the density is infinite, and refuse unusable arguments with NaN, as the other law exports do.

Today each family law offers a density, and the only route to ln f is the log of pdfDist. For a normal density at 45 standard deviations, ln f is about −1013, and the density itself rounds to 0 long before that point. So any log-likelihood summed from the log of the density collapses to −inf once a single observation sits deep in a fitted tail. The tool's likelihood inherits that −inf and its AIC becomes +inf, which is why fits carrying the heavy outlier become unorderable. The fix has to compute ln f in logs, per family, and not derive it from f.

The plan is to give each law a log-density form, lnPdf, and add a dispatcher lnPdfDist next to pdfDist. The dispatcher reuses usableLaw, so NaN handling (unknown family, bad parameters, NaN x) is exactly that of the other functions. It returns −inf for an infinite x before calling the law. Some log forms would meet there as inf − inf, and no support contains an infinite point. An export, LogPdfDist, wraps it in guarded like PdfDist. The header comment documents it, and the export list and the fenced-argument cases in the interface test table gain it with a range of [−inf, +inf]. The tool's likelihood should then sum lnPdfDist rather than log(pdfDist). That call site still needs a look.

A fallback that uses log(pdf) where the density is normal and switches to the log form only in the tail would keep two code paths that must agree, so I keep one log form per law. In this test file I check that the result equals ln f to within 4 ulps of max(1, |ln f|) wherever f is a normal number. That budget allows for the density being exp of a log form, rounded again. The check runs over every reference point of the continuous laws and the smallest extreme value, plus the count families swept from k = 0 to 400. Those counts are Poisson 3.5 and 250, geometric 0.3, negative binomial (2.5, 0.4) and binomial (40, 0.35). They cover masses near the modes and deep in the tails. The test asserts more than 1000 comparisons so that it cannot pass vacuously.

For the underflow region I want 60-digit references in a new table, kFarTailLogDensities. At each of its points pdfDist must be exactly 0, and the log density must match to kBudget·eps times |ln f| plus the condition number. The |ln f| term is there because the terms that sum to ln f are of that size, so their rounding scales with it.

The edge cases are where the density is 0 or infinite. A gamma or Weibull at its location gives +inf for a shape below 1, −inf above 1, and the finite log rate for shape 1. The beta ends count as 0 density, so they give −inf, and so do the lognormal and triangular lower ends and the Johnson SB upper end. Count families give −inf off the whole numbers, for example 2.5 or 3.000001, and outside the support. The degenerate cases, Poisson 0 at 0 and binomial with p = 1 at n, give exactly 0. At each of these I also require exp(lnPdf) to equal pdfDist. That keeps the log form consistent with the existing density at its boundaries.

Finally, the support test gains −inf at ±inf and at the points below and above the support. The export tests add LogPdfDist to the names checked for NaN refusal and assert that the export equals lnPdfDist on every law value.